When reading the configuration, if the device answers the identification request with a Modbus exception, the status bar still says "The device did not answer the identification request (Modbus: unrecoverable error)…". That is wrong and misleading: the device did answer, it refused, yet the wording sends the user to check the cable and connection. A refusal should get its own text, saying the device refused the request, while a silent device keeps the current wording. Both messages must also appear in Russian when the program's own catalogue is installed, since Russian users see these texts.

Today a configuration read that fails at the identification request stops there and reports one message for every kind of failure: "The device did not answer the identification request (…); the configuration in memory is unchanged", with the link's error text in parentheses. The read keeps only the text of the last failed request, so it cannot tell a timeout from an exception reply. The config transfer test that makes the identification fail with an exception even expects "did not answer … (Modbus: unrecoverable error)", which contradicts itself. That expectation has to change to "refused".

The fix I want is to remember, next to the last link error, whether that request was answered with a Modbus exception, and pick the wording from that. I could look for "Modbus:" in the error string instead, but that ties the logic to message text, and that text may be translated. A separate flag set where the exception is seen is sturdier. The detail in parentheses stays the link's own text: in the Russian rows it is still "Timeout" or "Modbus: unrecoverable error". Only the sentence around it is translated, so the Russian catalogue needs entries for both sentences.

In the device roads test I extend failedReadMakesNoName with two columns. The first, refused, appends an exception(4) fault after the answered requests. The other faults stay the default ones, and the device then falls silent. That is why the fault list is now built as a QList I can append to, not passed straight from the vector. The second column, russian, loads ":/vx_ru.qm" into a local QTranslator and installs it. I verify both the load and the install, so a missing resource fails loudly and does not quietly compare English. The translator is a local object, so it probably removes itself when it goes out of scope and does not leak into later rows. Still, I should check that the other rows see English again.

The rows to pin down are these: no answer at all still gives "No connection to the device"; silent after the probe gives "did not answer", in English and in Russian; a refused identification gives "refused", in both languages. Each row only checks how the status text begins. The test's existing checks stay as they are: the actions get enabled and the configuration keeps its name after the failed read.